The replace dialog offers only OK and Cancel. A writer going through matches one by one cannot pass over a match they want to keep. The only choices are to replace it or to close the dialog. The dialog needs a way to move on to the next match without touching the selected one.

There is also a problem with the "replace all" message. After a successful run it reports "N Stelle(n) ersetzt." as a warning, though nothing went wrong. That report should appear as plain information. "Der Suchbegriff wurde nicht gefunden." should stay a warning.

Right now `replace` runs the form dialog and returns as soon as the result is anything other than `QDialog::Accepted`. So the only ways forward are replacing or quitting. I'll give the dialog a third button, "&Weitersuchen". Its result code lies just above `Accepted`, so it stays distinct from OK and Cancel. Code that tests strictly for `Accepted` will treat it as not OK. The form dialog gets an `addButton` that closes with a given result.

When that result comes back, I still read the fields and hand the search and replacement text to the search object. That way the typed text is in effect. Then I call `findNext(false)` instead of replacing, repaint the viewport and continue the loop. If `findNext` returns false, I return `done` unchanged, since that means no match exists at all. The skip has to run before the "all" check, because skip must take priority even when "Alle ersetzen" is ticked. The `findNext` signature is gaining a `tellWrap` parameter, so I need to check that the one-argument call still compiles, probably through a default value.

For the message, `showMessage` gets a kind argument. The branch after "replace all" passes Information when the count is non-zero. The not-found case uses the default, which should map to a warning box, though I still need to confirm that default in the header. The test hook now takes the kind too. Tests should pin down that the count message is Information and the not-found message is Warning. They should also check that skipping leaves the text unchanged and selects the next match.